Saving a program setting fails silently today. If the settings file cannot be written, the change is simply lost and no one finds out why. This happens when its folder is missing, when a path component is a regular file, or when the file's own name is taken by a folder. Users should see an error that names the file and gives the reason. They should see it once, not once for every setting, until saving works again, and then again if saving later fails. Callers should also be able to tell whether a particular save succeeded.

Today every setter on TINISettings (SetString, SetInteger, SetBoolean, SetDate, SetTime) returns void and hands off to WriteRaw. WriteRaw writes through a QSaveFile. When open fails it just returns, and it calls commit without checking the result. A failed write does leave the old file untouched, but nothing learns of the failure, and the existing test UnwritableFolderFailsSilently even asserts that silence. I want WriteRaw to return bool, with each setter passing that result on. Both the open and the commit failure should go through a single helper that reports the error once, using out.errorString() as the reason. I'll check the commit result as well, because an open can succeed and the final rename can still fail.

A settings window can write many keys in a row, so reporting every failure would pile up one box per key. To prevent that I'll keep a member flag, FFailureReported. It gets set on the first failure and cleared after every successful commit, so a later failure is reported again. The report goes through ReportError from UserMessages rather than a box opened from this class. That way the settings code stays free of UI, and tests can capture the text. When FFile is empty there is no data folder, and the program probably reports that at startup, so in that case WriteRaw returns false without reporting anything.

The header needs the bool signatures, the flag, the private helper, and a comment describing the behaviour. The old test should be replaced with one that covers three cases: a missing folder, a parent path that is a regular file, and the file's name taken by a folder. For each case it should check that the setter returns false, that exactly one message arrives with the file path and a non-empty reason, and that later setters fail without another message; then, for the file's name taken by a folder, it should check that a write succeeds once the path is freed, and that a fresh failure is reported again. None of these cases depend on permission bits, so they still fail when run as root. A shell-level test should confirm the message shows up as a Critical box.